Each tab's table currently holds its own separately read list, so the tape as a whole is scattered across many lists, each with its own pool and timebase. Anything that spans tabs, such as per-track totals across all tabs or a change of timebase, has to gather or redo work tab by tab. I want the whole tape read once, as a single list, with each tab's table showing only that tab's part. A tab's rows, line numbers, error texts and counts should be its own, and its running column should begin at zero in that tab. Large lists should not be copied per tab.

Right now TapeModel owns an ELKList_t. The constructor initialises it at a 25-frame timebase and the destructor destroys it. read() destroys and re-inits the list at the given base, runs ELKTimeline_Read on the UTF-8 text, lists the rows and resets the view. adopt() swaps in a list that was read on another thread. Because every model owns its reading, the window has to total tracks across tabs by itself, and each tab carries a full list of its own.

I am moving reading to the session, which reads every tab's text as consecutive inputs into one list. The model then becomes a view onto a part of that list that it does not own. The simple alternative would be to copy each tab's entries and errors into a list of its own, but that duplicates up to 100,000 lines. It also breaks poolText and ELKList_ErrorText, because their offsets point into the whole list's pool. So the model keeps a const pointer to the list plus index ranges. Until a list is attached, it points at a static empty list, which means data() and the new accessors never dereference null. The destructor goes away because nothing is owned, and the model no longer needs ELKTimeline.h.

attach() locates the tab's range with lower_bound on the input field of the entries and of the errors. That relies on each input's entries and errors following the inputs before it, and I will note this. A tab may span more than one input, so the range runs from firstInput up to firstInput plus inputs. An empty tab gets an empty range, because both bounds land on the same index. entries() and errors() return pointers offset into the list, and the row vector stores indices relative to those offsets, so lineOf and data() stay correct once they read through entries() and errors(). The entries' running values are cumulative over the whole list. The running column therefore subtracts the running total of the tabs before this one, which attach has to compute. lines() and sum() give the tab's own last line and sum for the totals.

The lifetime rule matters. The list must outlive the next detach(). detach() begins a model reset, points back at the empty list, clears the ranges and clears the rows. I expect attach() to list the rows and end that reset, so the two always come in pairs. The session's caller must call detach() before replacing or freeing the list and attach() after reading it. The window and the document code that used read() and adopt() need rework to match.

A test should read two inputs into one list and attach the second. It should then check that the row count equals that input's entries plus errors, that lineOfRow and rowOfLine map to that input's lines, and that the first running cell equals that entry's own duration. It should also check that an empty input gives no rows and that detach() leaves zero rows.